After a FEN that puts the king on f1 (or b1, d1, h1) with no castling rights, a GUI's ordinary king move such as f1g1 is rejected: it is read as castling and then fails the legality check. It should be played as the plain king step. Castling should be read from a king step only when that wing's right is held. Separately, xboard in Chess960 expects castling written as "O-O" / "O-O-O", and the engine cannot produce that today. Move text handling also belongs with the board code and should not depend on the search engine's state.

Today the move text module takes the whole Engine wherever it needs anything. moveToCoordinate reads engine.chess960 to decide whether a castle is written as the king's two-square step. buildMove reads the position and the chess960 flag from the engine. checkAndPlay checks, makes the move and writes it into engine.gameMoves, bookPly and bestMove. makeRoomForGameMove trims both the board's saved-state stacks and the game record. So a board-level file includes search/engine.h and search/pvline.h only to reach a position, a flag and a record.

The rejected king move comes from buildMove. In standard chess, when from is the castling king square, any to of g1/g8 or c1/c8 is rewritten to the castling rook's square. The rewrite does not look at castle rights or at how far the king moves. With the king on f1, a rook on the castling rook square and no rights, f1g1 is probably turned into a castle move. generateMoves does not produce that move, so the text is refused, and the ordinary king step can never be entered. I will keep the rewrite but guard it two ways. The matching right must be held: rightBase for the kingside, with the queenside one bit higher. The file distance must not be 1, since a one-file step to g or c is never castling in standard chess. That covers the f1, h1, b1 and d1 cases. e1g1 with the right held still castles, and Chess960 input is untouched.

On output I am replacing the engine parameter with a three-way choice. KingStep keeps the current standard mapping. KingTakesRook is the UCI Chess960 form and falls through to the rook's own square. Letters writes "O-O" when the destination file is above the king's file, else "O-O-O". That relies on the castling rook of the kingside always standing on a higher file than the king, which holds in Chess960 set-ups too. Passing the choice explicitly is better than adding another flag on Engine that the board code would read. The caller knows the protocol, and this keeps the module free of search headers.

For the same reason I am taking the game-record half out of this file. What stays here are the reading pieces: promotionOfLetter, readSquares, buildMove, buildCastleText, and isGeneratedMove, which only answers whether the candidate is among the generated moves. makeRoomForHistory keeps only the history and key-stack trimming, with its static_assert reduced to the states. Making the move, the moverLeftInCheck test and unmake, recording in gameMoves, bookPly and bestMove, and trimming the record all need a new home. playMoveText, playMoveList and pvToText also leave this file. This is probably a game record module on the search side. The UCI output already calls pvToText with the pv and a castle text, and castleTextOf(engine) to pick the style. The xboard side still needs a look, so it can ask for Letters in Chess960.

Other callers need checking too. The position code no longer has the Engine overload of setStartPosition, so whatever reset the game count and bookPly there must do it elsewhere. Everything that called makeRoomForGameMove must now trim the history and the game record separately.

Tests should pin down several cases. After a FEN with the white king on f1, a rook on h1 and castling "-", f1g1 must play as a king move. The same holds for h1g1, b1c1 and d1c1. From the start position, e1g1 and e1c1 must still castle once the path is clear, and must be refused once the right is gone. "O-O" and "O-O-O" input must still work. For output, the same castle move should come out as e1g1 under KingStep, e1h1 under KingTakesRook and "O-O" under Letters, with the queenside giving "O-O-O". Playing a long move list must still trim the history without losing the repetition window.